Every compile fsyncs each file it writes and then fsyncs the containing folder, even for the premerged work file and the first pass's list file, which are thrown away or overwritten soon after. That makes compiles slower for no gain. Only files that outlive the compile should pay the cost of a sync. Every file should still be replaced whole or not at all.

At present SaveFile::commit always fsyncs the temporary's descriptor, renames it over the target, and then opens the destination folder to sync it as well. LineWriter::create builds a SaveFile for every output, so each pass of Compiler::translationPass pays two syncs for the premerged file and two for the list file. The premerged file is replaced by the next compile, and the first pass's list file is replaced by the second pass's. Syncing those files protects nothing anyone keeps.

I'll give SaveFile a durability mode set in the constructor, with Durable as the default so existing callers don't change. In work-file mode commit skips both the file fsync and the folder sync, but it still writes to a temporary and renames it, so a reader never sees a partial file. A power loss can only lose the file. LineWriter::create needs to pass the mode through. translationPass uses the work-file mode for the premerged file and for the list file when passNumber isn't 2. The temp hex file probably keeps the default, but that is worth checking. A test should confirm that a work-file commit still puts the full content in place and leaves no temporary behind.